The CLI tests run the program with the developer's real HOME. Any test that trashes a file can therefore touch the user's actual Trash. It can also behave differently from one machine to another. Each test run should get its own HOME that exists and sits inside the test's temporary data area, so that Trash behaviour stays isolated and repeatable.

CliHome::run starts from QProcessEnvironment::systemEnvironment(). It points XDG_CONFIG_HOME at configFolder() and XDG_DATA_HOME at dataFolder(), and it removes COLUMNS, but it passes HOME through untouched. Where the Trash ends up depends on HOME. The child process probably looks at the home directory to choose between the home trash and a per-volume trash. With the real HOME, the tests can reach outside their sandbox, or the result depends on which filesystem the developer's home and the temp directory live on.

I'll set HOME to a "home" folder under dataFolder() and create it with QDir().mkpath before launching. A HOME that doesn't exist might make Trash handling fail or fall back in a different way, so the folder has to exist. Placing it under dataFolder() keeps it on the same volume and inside the same cleanup as the other per-test folders. A test should check that trashing a file puts it in the isolated Trash and leaves the user's real Trash alone.